Opening a very large picture costs far too much memory. The view keeps every reduced level of the picture and of its drawn map, and for a huge image the finest of those levels are themselves enormous. Together with the full-size picture and map, that can exhaust memory or make loading fail. The reduced levels should stay within a fixed memory budget no matter how large the picture is. Each level that is kept should look the same as before, with averaged colours and the same thin-area map values, and small pictures should behave exactly as they do now.

At present `ViewPyramid::SetPicture` builds every level from 1 to `kLevels` by halving the level below it, starting from the full picture. `EnsureMap` and `ReduceMap` do the same for the map planes: level 1 comes from the map's red byte through `HalveMap`, and each higher level comes from the one below. Level 1 alone holds a quarter of the picture's pixels, so for a huge picture the pyramid adds roughly a third of the picture again, plus a map plane. The history side is also moving away from holding a whole second map, so the pyramid is now the obvious remaining cost.

I want to keep only the coarsest levels that fit in a byte budget, `kKeptBytes`. A helper walks from `kLevels` down to 1 and adds four bytes per pixel at each level, three for the picture and one for the map. It stops at the first level that would go over the budget. The coarsest level is always kept even if it alone exceeds the budget, so at least one level exists. The result goes in `m_firstKept`. Every level below it becomes an empty `Bitmap`, and its map plane gets empty values, although I still record the plane's width and height.

The obvious approach would be to keep halving and then throw away the fine levels. That still needs level 1 to exist for a moment, and that temporary level is exactly the memory I am trying to avoid. So the first kept level, when it is above 1, is built directly from the full picture. `ReducePicture` averages each 2^level block, with rounding, row band by row band, using one row of sums. `ReduceMapBlocks` does the same for the map: it takes `ThinAreaOf` over the whole block's values, read from the same byte the view reads. The levels above the first kept one still halve from it as before. Sizes now come from the picture as ceil(width / 2^level). This equals repeated halving with rounding up, so the plane sizes stay the same. I also assign an empty `Bitmap` before each `Resize`, so that an old level of a different size is freed before the new one is allocated.

Edge cases need care. Blocks at the right and bottom edges are clipped, so the divisor in the average must be the clipped count and not side². The same applies to the map block count passed to `ThinAreaOf`. A picture small enough to fit whole keeps `m_firstKept` at 1 and takes the old halving path everywhere. An empty picture keeps its levels allocated but does not compute them. `ReduceMap` on a dropped level returns without doing anything. A block-averaged level may differ by a rounding step from one reached by repeated halving. Likewise, a thin area taken over a whole block is not guaranteed to equal one taken over nested halves. I accept both differences, because the block value is arguably the more faithful one.

Beyond this file, the header needs `m_firstKept` and `kKeptBytes`. Anything that picks a level to draw must cope with empty fine levels, probably by falling back to the first kept level or to the full picture. `Clear` probably needs to reset `m_firstKept` as well. These still need a look.

Tests should cover several things. A small picture should keep all levels and match the old output exactly. A large picture should get a first kept level above 1, have empty levels below it, and have its first level equal the rounded block average, including clipped edge blocks. The map value there should equal `ThinAreaOf` of the whole block. A dirty-rect `ReduceMap` should update only that rect at the first kept level and do nothing on dropped levels. The total kept bytes should stay within the budget except when only the coarsest level is kept.